Several window behaviours feel wrong in everyday use. A window opened for the first time always lands in the same spot, so two opened from the main form cover each other. On X11 its title bar can end up off the top of the screen, because the frame is not known when the window is placed. Escape does nothing in windows where it should close or cancel. Exiting the program cannot close the remaining windows once their pending edits are settled. A control focused from code can stay scrolled out of view.

Today `placeOnScreen` calls `create()` and then works out the frame margins from `frameGeometry()` against `geometry()`, hoping the platform knows the frame in advance. On X11 it often does not: the window manager puts the frame on only once the window is shown. The margins come out null, so `openingGeometry` fits only the inner rectangle onto the available area, and the title bar can be pushed off the top. A window with no kept place gets no sense of where it was opened from. Every such window is placed the same way, probably centred, so windows opened one after another stack exactly on top of each other.

For the frame, I will remember the margins from the last window whose frame became known, in a function-local static, and use them as a guess when `frameOf(this)` is null and the window is not frameless. I will also mark the window as unsettled. There is no single event that says "the window manager has framed you", so I will override `event()` and, while unsettled, try to settle on Move, Resize, Show, WindowActivate and UpdateRequest. Settling does nothing while the margins are still null or the window is maximized, full screen, minimized or hidden. Once real margins arrive, it stores them for later windows and runs `openingGeometry` again with the current geometry as the kept place, so the whole frame lies on the screen. DeferredDelete has to pass straight through, because the object is gone after it. Both `closeEvent` and the new unasked unload clear the flag, so a hidden window is never moved.

For the opener, the active window at placement time seems the right anchor, so long as it is visible and is not this window. The new window steps down and right by the larger of the opener's top frame and the style's `PM_TitleBarHeight`, because the top frame may itself still be zero. It skips past the frame corners of other visible, non-minimized top-level windows. The screen also becomes the opener's rather than wherever this window would default to. A kept place still wins: `opener` is left empty whenever `kept` exists. The stepping and the "near enough counts" tolerance belong in `openingGeometry`, which takes an optional `Opener`. That code probably lives in the placement module and still needs writing there.

Escape: the keys reach `Window::keyPressEvent` only when the focused control passes them on, which controls do with Escape. I will act only on Escape with no modifiers. A subclass chooses the action through `closeOnEscape`, and an empty action falls back to `close()`, the same as the close box.

For ending the program, `confirmClose()` already settles pending edits without closing. What is missing is a step that then unloads and hides a window without asking again. It must keep the geometry and call `formUnload` exactly as `closeEvent` does, and skip both when the window is not loaded. Separately, `bringIntoView` scrolls the direct-child scroll area named "scrollArea" to a control that lies inside its body. I pass the control's centre and half its size plus a small margin to `ensureVisible`, since a text box's own answer would cover only its text cursor.

The header needs the new declarations, `<functional>`, and the `event`/`keyPressEvent` overrides. Tests should pin the pure placement: a step of one title bar, skipping an occupied spot even when it is only near, clamping onto the screen, and a kept place winning. In a real window test, two windows opened from the same window should be offset by equal x and y, the second one step past the first, and a window the person has moved should reopen exactly where it was left.